Script runs keep track of a per-run stop point that nothing appears to act on, and the comment on charging for outside work doesn't say clearly that a run may overshoot its own step limit by one piece of that work. Remove the unused tracking and state the real behaviour plainly.

Today CScript::Execute saves CScriptWork::runStop_, sets it to ownStopAt_, and restores it after the statement loop, so nested runs see the right value. As far as I can tell, nothing uses it. Charge's comment says only the allowance, limit_, decides whether work is refused, and a run's own limit is enforced through stopAt_ at the next step. I still need to search for any other reader of runStop_ before deleting it. If none exists, the save, set and restore are bookkeeping with no effect, and they suggest Charge respects the run's limit when it does not. I prefer dropping them to wiring runStop_ into Charge. That would change which work gets refused, and the intended rule is that only the allowance refuses work.

The save and restore go away together, so nested runs stay consistent. ownStopAt_, stopAt_ and the mostInRun_ update are unchanged. I'll reword Charge's comment to say that a run can end up to one piece of work past its own limit. Tests should pin down three things. A Charge inside a step-limited run with no allowance succeeds even when it goes past the run's limit. The script then stops at its next step. Refusal by the allowance still takes nothing.